When a strip page or image fetch fails once, the run gives up on that strip, even if the failure was a passing glitch. Every run also asks each site again for everything, even when nothing changed. I want an optional second try and an optional cache that asks again only for what changed. Both must stay off by default, so a plain run behaves exactly as it does today. Users should be able to switch them on through the environment.

Today the settings a run takes hold only the port, the fetch limits and the abandoned flag. ProgramSettings reads the two fetch limits from the environment and ignores other values. Nothing describes a retry or a cache, so the run context has nothing to build them from. I will add a RetryPolicy member and a fetchCacheFolder string, which is empty when there is no cache. Both default to off, so tests and plain runs ask exactly what they asked before. UseSecondTryAndCache switches both on and fills in the usual folder when none is set.

ProgramSettings will also read FUNNEX_SECOND_TRY, a pause in milliseconds from 0 to 10000, and FUNNEX_FETCH_CACHE=1. Values outside those are ignored, just as they are for the existing limits. The run context builds a FetchCache when the folder is non-empty and saves it in its destructor. A failed save is not treated as an error; the next run simply asks anew. retryPolicy copies the settings' policy and ties its cancel flag to the abandoned flag, so an abandoned run stops waiting. Tests should pin down the defaults (no retry, empty folder), the parsing bounds, and that bad values leave things off.